When live frames are paced, the frame pacer times each frame by how long its slot runs. Today a paced frame only schedules its paint for later, so the pacer never counts the actual screen update. It underestimates frame cost, and the frame can reach the screen late. A paced live frame should be painted before it returns, whether it redraws the live layer alone or does a full replot. Unpaced frames should stay as they are.

Right now drawLiveFrame either calls replot() when the view, the overlay layer or the "everything" flag calls for a full redraw, or it prerenders and replots only the live layer. In both cases the widget update is left to a later paint event. When the FramePacer's frameDue signal drives the frame, the slot returns before anything is painted. The pacer measures the slot, so the paint falls outside its timing. My fix is to give drawLiveFrame a paintNow argument. The pacer connects through a lambda that passes true. The unpaced path and the flush of a pending frame when pacing is turned off pass false. On the full-replot branch I use rpImmediateRefresh when paintNow is set and rpRefreshHint otherwise. On the live-layer branch I call repaint() after release() when paintNow is set. Painting on every call would force synchronous paints on unpaced callers that don't need them, so I keep it to the paced path.

The header declaration changes to match, with a note on why paced frames paint before returning. In the parallel renderer, waitForDone also ends the pool's threads, and restarting them every frame costs more than some pieces take. Waiting on a semaphore count keeps the threads alive. A test should check both branches: for axes that stay and for axes that move, an item on the live layer is drawn once, the number of full replots is as expected, exactly one paint happens, and that paint lands before the event loop's next turn.